A scan's log line can be lost even though the operator has already heard the sound and seen the counter go up. Also, when a scan's keys sat in the input queue, the logged time is when evaluation ran, not when the scan ended. The count on screen should only change once its line is safely recorded, and delayed scans should carry their real end time.

Right now EvaluateScan takes only the window. It always stamps the line with FormatTimestamp, meaning the moment evaluation runs. ApplyVerdict plays the sound, bumps the counter, writes the count (and, for the first accepted scan, the reference) into the display, and returns the composed line. Only after that does the caller hand the line to PrependLogLine. So the operator sees a count whose line may never reach the disk. I'll have ApplyVerdict call PrependLogLine itself, after counting and before any SetControlText. PrependLogLine now promises the line is durable beside the log when it returns, or held in memory if the disk is full.

For the timestamp I'll add an optional LocalTime scanEnd that defaults to nullopt, so every existing timer call stays as it is. A scan whose keys waited in the queue passes its end time, which goes through FormatTimestampOf. The header needs common/platform.h for LocalTime. A test should pin down two things: the logged time equals the given scanEnd, and the reference and count controls change only after the line is recorded.